The schematic window cannot accept files dragged onto it from the desktop or a file manager, so modules that could react to dropped files never receive them. Files dragged over the schematic should reach the module under the cursor, which can then accept or reject the drop. Per-module mouse state must also stay valid across engine swaps and module removal.

Today CSchematicWnd attaches an engine by setting its runtime window and handing it to m_modifier, and in OnCreate it only starts timers. Nothing registers the window as a drop target, so dragged files never reach it. The mouse-tracking handles, m_captureHandle and m_hoverHandle, outlive AttachEngine even though they point into the previous engine's instances. Once I add a drag-hover handle and an accepted flag, the same stale-handle problem applies to them. My plan is to register m_dropTarget in OnCreate, once the HWND exists. The window then routes drag-over, leave and drop to the hovered instance through the CInstHandle send methods, which carry the file list.

Resetting the handles when the engine is swapped is not enough. A module can be deleted while it is hovered or captured. So I have the window subscribe as a removal listener on the attached engine and track it in m_listenedEngine. I unsubscribe before switching engines and in the destructor, and the destructor also calls ForgetCurrentSchematicWindow, so nothing calls back into a dead window. The listener callback itself still needs writing and should clear any matching handle. Tests should cover three cases: a drop over a module delivers the file list, switching engines clears the hover, capture and drag state, and destroying the window leaves no listener behind on the engine.